Every folder a run renames exactly as its intent said gets a journal record of its own. A run of thousands of renames writes thousands of these records. Consecutive folders renamed as meant should be told in one record, so the journal stays small. Reading it back must mark exactly the same folders as renamed.

Today Encoder::renamedAsMeant opens a RenamedAsMeant record, puts the single sequence number and closes it. A run renames in intent order, so these calls mostly come with sequence numbers one apart. I want to hold a pending stretch, a first sequence and a count. If the next call continues it (sequence equals first plus count), I only bump the count. Otherwise I write the held stretch and start a new one. The written record then carries the first number and the count. I could have folded stretches in the writer instead, but the encoder already sees every record, so it is the simplest place. Calling flush at the top of open() means any other record type writes the held stretch first, which keeps the order. The gap case matters: a skipped folder must end the stretch.

Anything that stops without writing another record still holds the stretch. JournalWriter's destructor has to flush the encoder before its last WriteAll, and the header needs a public flush. The parser has to read two numbers and walk the range. It should reject a missing field, a count larger than the number of known intents, or any sequence it cannot find. The record-type comment changes too. The journal test should rename all but one folder, call finished, and check that each folder's renamed flag is right and that the renamed list is one short of the intents.